The fake WebView2 host cannot yet take event handlers back. A test cannot check that the app removes each handler it added, with the right token, before closing the controller, for example on the failure path during setup. Raising an event whose handler is gone must quietly do nothing. The fake should remember each token it hands out with its handler, answer the webview's remove calls, and record removals so tests can compare them against additions.

Today `keep_event` stores the kept handler in its slot and, when the caller passed a `Token`, fills it from a static counter that starts at 1. Then it records an "add" with whether the handler was kept. Nothing links that token value back to the event or the handler. Probably no webview slot acts on a token yet either, so a removal by the app would go unrecorded. `invoke_event` calls through `h->vtbl[3]` without checking for NULL. Firing an event whose slot was cleared, or never set, would therefore dereference NULL.

I will declare a small hook, `token_given`, and call it from `keep_event` only when there is both a token and a kept handler. Handlers that `keep_handler` refused get a token number but no entry, so removing them later has nothing to find. The bookkeeping and the remove entry points go in a separate included source, pulled in just before `build_tables`. `build_tables` then calls `build_removal_slots` after the add slots are in place, so the remove slots are set from there. That keeps this already long file from growing further and keeps token handling in one place. In `invoke_event` I treat a NULL handler as "removed, or never added" and return S_OK.

The app now calls `v.events.remove_all()` before `Close` when setup fails, and `forget()` when no controller is left. A test should drive a failed build and check that every token given gets a matching removal before the close is recorded. It should also check that a removed or unknown token is handled without a crash, and that firing an event after removal calls nothing.